The project system is split into layered subclasses (MyProjectSystem, ARMProjectSystem), and each one takes a templates file list and runtime flags in its constructor. Callers, tests and benchmarks therefore depend on those layers. The wanted outcome is that they build one plain project system from global macros, and that templates and saving are passed or handled where they are used.

Today the mapping test in this file builds a MyProjectSystem from an empty templates string and an empty list, only so that it can call newSolution and hand the system to ProjectMapper. The system is coupled to the templates file and to solution writing. Because of that, every caller picks a layered subclass and fills in constructor arguments that this test never uses. Once ProjectSystem takes only GlobalMacros, and the templates path goes to loadSolutionWithTemplates and saving goes through a free saveSolution, this test can simply construct ProjectSystem{GlobalMacros()} and include project_system.h in place of the layers header.

The mapper's behaviour should not change, so the test's expectations stay as they are. Other users need the same update: benchmarks, the templates tests, the fuzzer, and the command-line tool, which now passes settings.templatesFiles explicitly. Any remaining include of project_system_layers.h probably still needs a check. The existing assertions should pin down that mapping output is identical when the mapper runs on the plain system.